When a text fails every recogniser, the explanation of why it is not read is sometimes wrong. A text starting with "Facets" (capital F) is told it fails because a facets text must be longer than 20 characters, even when it is long enough. The real problem is that the keyword must be in lower case. A one-word text of exactly the length of a dehydrated description is asked whether it was cut short, even when the length is right and a letter is out of range. The message should name the actual fault, so users can fix their input.

`MisreadNotationKeyword` takes the first alphabetic word of the prepared text and matches it against `kRules`. Each rule has only one fixed phrase for what else the recogniser wants. For "facets" that phrase is the length rule. The matching word is probably lower-cased, so "Facets" and "facets" both match the rule, yet the facets recogniser wants the lower-case spelling. A capitalised facets text therefore gets a length complaint that does not apply. In the same way, the one-word branch always blames the length once `IsWordOfTriangulationCode` accepts the word. It does this even when the length equals what the first letter gives and the fault is a bit letter past 'p'.

For the keyword case, I give `TKeywordRule` an optional required spelling and the rule broken when the text is written otherwise. Both default to empty, so the other entries stay as they are. I take the word as written from `PreparedText(text)`, cut at the same `end`. This relies on the prepared text and the matching word sharing positions. That is probably true if the only difference is case, but it needs a look. When the written word differs from the spelling, the message quotes the word as written and states the lower-case rule. Otherwise the message is unchanged. Writing this into the table is better than special-casing "facets" in the loop, because it keeps every recogniser's demands in one place.

For the one-word case, the dehydration module already knows the format, so I ask it through a new `DehydratedLetterFault`. It returns a phrase naming the offending letter and its 1-based character position. It returns empty unless the word is longer than 6 characters, starts with a letter from b to z, is all lower case, and has exactly `DehydrationLength(n)`. When it returns empty, the old cut-short wording stays. Only bit letters, positions 1 to `BitLetterCount(n)`, are checked, since those must lie in a to p.

Tests should pin down several cases. A long text starting with "Facets" should get the lower-case message quoting "Facets". A short lower-case "facets" text should still get the length message. A dehydrated word of the right length with a 'q' among its bit letters should get the letter message with the right character number. A word of the wrong length should keep the cut-short question.